The manoeuvre assistant always describes the Earth and the engine as in the program's own model. The altitude tooltip states a fixed radius (3618 km). The thrust field's label and tooltip always speak of Trajel's convention and of an acceleration in km/s², and the engine lines under each burn always assume that convention. When the scene uses another Earth model, for instance one whose thrust is in real SI units, these texts and the engine lines are wrong and mislead the user. They should follow the model of the scene actually being computed, and update when that model changes.

Today `creer_saisies` sets the tooltips of `altitude_` and `poussee_` once, with fixed strings. The altitude tooltip hard-codes "rayon 3618 km". The thrust tooltip says the thrust divided by the mass in kg gives an acceleration in km/s², then appends `explication_convention_poussee()`. The form row for `poussee_` is labelled "&Poussée du moteur (convention de Trajel) :". In `afficher_plan`, `lignes_convention_moteur` is called with the thrust, the delta-v, the mass and the Isp, and nothing about the model, so it probably always applies Trajel's km/s² scaling. Yet `actualiser` already takes a scene snapshot, and `scene.modele` carries the Earth model, including a `poussee_si` flag. The widgets simply never consult it.

The cause is that these texts are fixed when the widgets are built, while the model is only known at each refresh. I want one place that writes every model-dependent text: a method that takes a `modele_terre`. It builds the altitude tooltip from `rayon_terre_fr(modele)` and picks m/s² or km/s² from `modele.poussee_si`. It appends `explication_moteur(modele)` in place of the fixed convention explanation, and it rewrites the thrust row's label. I call it once at the end of `creer_saisies` with `terre_du_programme`, so the widgets are never left without text. I call it again early in `actualiser` with `scene.modele`, right after `calcule_sur_` is set and before the `try`. That way it runs whatever the plan state, even when an exception follows.

The alternative the code suggests is to keep the static tooltips and add an extra caveat line at display time. That would leave the label still naming Trajel's convention for an SI model. Rebuilding the form row on each refresh would lose focus and buddy links. Recovering the existing label through `saisies_->labelForField(poussee_)` and calling `setText` keeps the `&` mnemonic and the buddy. The cast with `qobject_cast<QLabel*>` is guarded, so nothing happens if the row has no label. This requires the row to exist before the first call, which is why the call sits after the `addRow` calls. The new text drops "(convention de Trajel)" for SI models and keeps it otherwise.

The engine lines must also follow the model. `lignes_convention_moteur` gets a fifth argument saying whether Trajel's convention applies, and I pass `!scene.modele.poussee_si`. That function's definition lives elsewhere and needs the matching parameter. Its other callers need a look too, to pass the right value. `rayon_terre_fr` and `explication_moteur` must exist and take a `modele_terre`. I still need to check whether `explication_convention_poussee` has any remaining users.

Edge cases: `actualiser` runs often, so setting tooltips and a label each time must be cheap and free of side effects. A fixed string set on a fixed widget is fine. If `setText` on an unchanged label turns out to be noisy, a comparison first would avoid it, but I doubt it matters. In `afficher_plan` I use `scene.modele`, which looks like the snapshot behind the plan being drawn, so the lines and the tooltips agree.

Tests should pin down three things. With the program's model, the altitude tooltip names its radius, the label reads "&Poussée du moteur (convention de Trajel) :" and the tooltip says km/s². With a model where `poussee_si` is true, after a refresh, the label reads "&Poussée du moteur :", the tooltip says m/s², and the engine lines under a finite burn use SI rather than Trajel scaling. Switching back restores the original texts.